Reading and writing numbers is a hot path: nearly every number a run reads is a plain decimal, and nearly every number it writes is a whole number of cents. Both go through the full locale-aware conversion every time. We want these common cases to go faster. The readings and the writing must stay exactly as they are, to the bit, including the sign of zero, what counts as "not a number", and every locale we support (German, C, and Swedish with its own minus sign). Without proof of that, a faster path is not acceptable.

Today readStrict, readLenient and numberToText each do their full conversion for every call. Most texts are short plain decimals: an optional sign, at most 15 digits and at most one separator. Such a decimal's digits form a whole number below 2^53, and its scale is a power of ten up to 10^15. Both are exact in a double, so one correctly rounded division gives the nearest double without building an intermediate text. Writing has a similar pattern: amounts are usually whole cents. I plan to put a shortcut in front of each routine. Each full routine stays available under its own name, numberToTextFully, readLenientFully and readStrictFully, so the shortcut can be checked against it.

I keep the full paths public instead of hiding them. The tests and the fuzz target then compare the two answers directly, which is stronger than comparing against hand-written expectations. A shortcut that is slightly wrong on rare inputs is exactly what example tests miss, so an equivalence check over many generated inputs is the right shape.

The edge cases are where the shortcut could quietly disagree. Negative zero must stay negative, so sameReading compares std::signbit as well as the value. Empty texts and texts that are only a sign or only a separator must give "nothing". Some texts reach the digit limit or go past it: 15 and 16 zeros, 15 and 16 nines, 9007199254740993 (2^53+1), and a fraction of 15 digits. Separators can stand at either end ("0.", ",0"). Blanks can surround the text, including tab, CRLF and no-break space. Swedish uses U+2212 as its minus, which the shortcut's plain hyphen check does not know, so the strict reading there has to fall through to the full path and still agree. Grouping marks and the other locale's separator ("1.234,5", "1,234.5") must also be left to the full reading.

For reading, I add a NumberTextMaker seeded deterministically. It builds texts from 0 to 17 digits, which is two beyond the shortcut's limit, with leading zeros a quarter of the time. It inserts dots, commas, no-break spaces or apostrophes anywhere. Each text also has a one-in-four chance of a leading blank, a sign (doubled or odd signs included), an exponent or trailing junk, and a trailing blank. The fixed examples plus generated texts make up 200000 texts. Each one is checked strictly in German, C and Swedish, and leniently as well. A comparison where almost everything is rejected proves nothing, so I also require that more than a fifth of the texts are accepted strictly.

For writing, I take random whole numbers of 1 to 17 digits with a random sign and divide by 100. Every fourth round I divide by 1000 instead, so a third decimal appears that the shortcut must hand back to the full writing. I also test the neighbouring doubles up and down via std::nextafter, because those are what a cents test must not round into cents. Each value is compared for German and C.

The same checks go into the fuzz harness through checkShortcuts and checkWrittenShortcut, and Swedish is added to its NumberFormats. The header declares the three full routines with a comment saying they exist as the reference for the shortcuts. The test file needs cmath for signbit and nextafter, and initializer_list for the maker's choice helpers.